Runs can write a --log of every source, but there is no way to get a record of the SHA-256 of each JPEG written. Users want a manifest option that appends a line per output file as its source is done. The run must fail if that manifest is not written whole.

RunLog currently opens its own file with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0666. It throws EFCreateError when the open fails. Each record's line goes out through a loop that retries on EINTR, returns errno on a failed write, and turns a zero-byte write into ENOSPC. The manifest needs exactly this behaviour: appended lines, created as needed, each written whole so that parallel slots sharing the file keep their lines. Copying the loop would duplicate it, so I am moving the open and the write into a shared AppendedFile. RunLog then only formats its line with logLine and hands it to m_file.append, and path() forwards to the file.

RunReport gets a manifest pointer of its own and a separate failure flag. logFailed is widened to cover both, so the exit status already fails on either. The run must compute SHA-256 only when --manifest is given, which means an optional hash on EncodedStream. It has to be fed everywhere bytes reach disk, including the in-memory commit path, so I am routing every write through one addWritten helper.

Tests should pin down three things. Log lines must be unchanged after the move, and an open failure must still throw EFCreateError. A manifest digest must equal the digest of the written file, whether the bytes were streamed or buffered in memory.